If the serial port stops working while the sensor test window is open, the test loop keeps trying to read the dead port over and over until the user quits. It also reports nothing. Once a read fails because the port is lost, the window should stop reading and wait for Quit. Closing it should then report a communication error and leave the sensor marked offline.

At present TestSensorClick loops while dialog->TestRunning. On each pass it calls link.ReadBlock(), adds a sample when one arrives and pumps events. A read that returns nothing is treated the same as "no data yet", so an unplugged port gets read again on every iteration. Afterwards WriteOutcome(false) is called only if RestoreMeasurement fails, so a lost port may never show up as a failure. I will ask sensor_.ReadRequestFailed() whether an empty read was a real failure. If it was, the loop stops reading and blocks in processEvents with WaitForMoreEvents until Quit, which avoids busy-spinning. After the dialog closes, a lost port also counts as a failed outcome.

The test needs to count failed requests, so the simulated serial backend gets a counter that goes up in fail(). The test unplugs after 50 ms and quits at 300 ms. It then checks that between one and two requests failed, that exactly one "Communication Error" message was shown, and that State.SensorOnline is false.